When an inbox sends a snapshot subscription request for a topic the cache already holds, the answer is delivered, but nothing pins down who else hears it or for how long. If one inbox asks twice while a normal live subscription is listening on the same topic, each answer should reach that inbox exactly once and never reach the live subscriber. Once both requests are answered, the inbox should stop hearing the topic's live updates, while the live subscriber receives each update once. Leaks or duplicates here would give applications stale or doubled data.

The inbox request tests already show that a snapshot from the cache reaches the inbox, with a cache request carrying "topic=NYSE/IBM requestId=0 flags=25 " and a log line saying the topic is added to local dispatch. That log line concerns me. Answering an inbox request appears to register the topic for local dispatch. So the lifetime of that registration decides whether the inbox keeps hearing the topic after its answer arrives, and whether a live subscription on the same topic gets the answer too.

The hard case is one inbox asking twice before either answer is handled. If the registration is counted per inbox rather than per request, or released only once, the inbox can stay attached and receive live traffic meant for subscribers. A reply sent through the shared topic path could also reach the live subscriber a second time. I want a scenario that would expose either problem. The code that releases the registration after a snapshot probably needs a look, but I start by pinning the behaviour down.

The test uses configure("true", "false") and start(). It sets up a publisher on NYSE.IBM and a live subscription, and waits until the live subscription sees seq 42, so the cache holds that value. It then sends two MAMA_SUBSC_SNAPSHOT requests from one inbox and waits for two messages. Next comes the timing. Holding the context thread on mCorvexTransport->mSession and letting it go ensures any cleanup queued for the requests has run before the next publish. After that I publish 43, wait for the live subscription to see it, and allow a short settling sleep so a stray delivery to the inbox has time to show up.

The assertions are exact. The inbox's sequence numbers must be 42 and 42: the two answers and nothing live. The live subscription must see 42 exactly once and 43 exactly once. Counting with std::count, rather than comparing whole lists, allows other updates the live feed may legitimately see and still catches a duplicated answer. That needs the algorithm header. Printing the sequence on failure makes any leak easy to read.